When a door is followed, the FX editor preselects that door's FX entry on the first load of the new room only. On any later reload of the same room, that selection is lost. The preselection should hold on every load of the room as long as it is the room on screen.

Right now FollowDoor sets EntryDoorPc only for the moment the room loads and resets it to 0 right after. Any reload of the same room, for example through MDBCombo_Click, then gives the FX editor no entry door, so it falls back to the last row. The comment on EntryDoorPc in RoomCanvasState still says "the door the next room is entered through". That describes a one-shot value, and I want it to mean the door the room on screen was entered through.

I will keep the field and its name and change only its lifetime and comment. FollowDoor will set EntryDoorPc from SelectedDoorPc after PickDoor. If the combo index does not land on the target room, no load took place, so it will put back the value that was stored before.

There are edge cases. A door leading back into the room on screen reloads it and should take the new entry. A room picked by hand, not through a door, probably should clear the value, and that needs checking. A test should reload the room twice and confirm the same FX row is preselected both times.